On Windows, a GUI build started by a script with its output redirected to a file or pipe, and with no parent console, gets told it has no console. The caller then treats stdout and stderr as unusable, so the script receives nothing. When the parent hands over a file or pipe, the program should count output as going somewhere and write there, even without a console to attach to.

Today UserConsole::attach on Windows calls AttachConsole(ATTACH_PARENT_PROCESS). It treats "access denied" as meaning we already have a console. Any other failure returns false straight away. leadToConsole already sees that a handle from the parent (a file, a pipe) should be kept rather than reopened onto CONOUT$. But it only runs after a successful attach. So a script that redirects our output and has no console of its own gets false back from attach. Whatever the caller does with false probably drops the output, and that still needs a look.

I'll pull the handle test out of leadToConsole into a small predicate, leadsSomewhere, so attach can use it too. Before trying to attach, I check whether either standard output or standard error is a live handle. Explorer and the Start menu give us none, so any live handle means someone intends to read it. If attaching fails, attach returns that result instead of false. The success path stays the same, and leadToConsole still keeps the given handles. I'm not keeping the old behaviour for the pipe-only case. The header comment on attach needs to say it also returns true when a file or pipe is given. Tests should cover: redirected stdout with no console gives true, no handles gives false, and a redirect under a console still keeps the file.